In the sales-lines drill-down, the detail lines are shown to the cent, and a 尾差 rounding-difference line is appended where the cents don't match the product's row. Sorting the grid moves that line among the real rows, and a NULL-cell sort can put it first. The closing line should always stay at the bottom, whatever column or direction is sorted.

Today GridModel::sortedOrder sorts every row of the query by the chosen field, and falls back to the identity order when the column has no field. A closing line therefore competes like any other row. In ascending order on a column where the closing line holds NULL, it jumps to the top. The model has no idea that some trailing rows belong below the rest. I'll have the caller declare how many trailing rows are closing rows, keep that count as m_closingRows (default 0, clamped at 0), and sort only the rows before them. The closing rows are then appended in their own order. Filtering the 尾差 line out by its text would tie the grid to one caller's data, so a row count is the cleaner contract.

Setting the count after a sort is already active has to re-apply that sort. Otherwise the current view stays wrong until the user clicks a header again. If the count exceeds the row count, the sortable range clamps to 0. DrillDown sets the count to 1 only when a line was actually added. A test should pin the order after setClosingRows on an already sorted model, both sort directions, a column where the closing row is NULL, and the unsorted case.